When stepping through an APD recording, a frame that cannot be loaded, such as one whose file is missing, must leave the frame already on screen fully intact. That means its picture, its frame counter and also its per-pixel temperatures, which the readings depend on. Loading a frame with no box range should still show it stretched over its own coldest and hottest values, with matching scale labels.

The frame loader is moving from one call that read an APD file and rendered it over a range to a read step that returns the raw frame and its extremes. Rendering then happens separately, probably through FrameRenderer::renderInto so the earlier frame's memory can be reused. Because the image state would now be rendered in place, I need to be sure a failed read never touches it. The read has to complete, and be checked, before anything is written into state.image. Otherwise a missing REC1-001.APD could leave gTemps half overwritten or resized while gRows and the counter still claim frame 3. The renderer tests pin that rendering into an earlier frame's memory matches a fresh render, whether that memory was of the frame's size, larger or smaller.

In the image loader test I extend the missing-frame case. After the refused load of frame 2, gTemps must keep frame 3's twelve values (4 by 3), with 20 °C in the first and 25 °C in the second. I then reload frame 3 with no box range. The 20 °C pixel must map to 0 and the 25 °C pixel to 255, and the scale texts must read "77.0  " and "68.0  ", the frame's own extremes given in Fahrenheit. That checks the no-boxes path now that the extremes come from the read and are no longer computed inside the old load call.